STL files that are really binary but whose 80-byte header begins with "solid" and that have a few extra bytes after the last facet get misread as ASCII, so they fail to load or load empty. Such files should be recognised as binary while genuine ASCII STL files still load as text.

Right now looksBinary first treats a file as binary when BinaryHeaderSize plus BinaryFacetSize times the facet count read from binaryFacetCount equals the file size exactly. Failing that, it skips leading whitespace and calls the file ASCII if the next five bytes, lowercased, are "solid". Many exporters write "solid" into the binary header, and some files carry trailing padding or junk after the facets. Those files fail the exact-size test and fall through to the ASCII parser.

I don't want to drop the exact-size requirement altogether, because a real text file can yield a bogus facet count. So for a "solid" header I add a second check. The facet count must be positive, and the header plus that many facets must fit within the data, so extra bytes are allowed but a short file is not. On top of that, the first header-plus-one-facet bytes must contain a zero byte. The count field and the float data almost always hold a zero, and plain text never does. I guard the size so facets is -1 for inputs shorter than the header. Tests should cover a "solid"-headed binary file with trailing bytes, one with an exact size, a normal ASCII file, and a tiny file shorter than the header.